When the user presses Ctrl-C while a command started through run_command is running, our own process is stopped along with it. Callers that hold temporary files or other state have no chance to clean up or report. They need a way to keep running and learn which signal stopped the command.

Today run_command trims trailing spaces from the command text and rejects text longer than kMaxCommandLength. It then hands the text to platform::launch_interpreter, and on -1 it records the reason in last_reason. Nothing tells the caller that the user interrupted the child. Judging from the header comment, the stop signal also ends our process. The platform layer is gaining a watched-temporary-file mechanism and stop_by_signal, so what is missing is a way to report the signal back up.

I am adding an optional `int* interrupted_by` that defaults to nullptr, so existing callers keep today's behaviour. Before launching, but after the length check, I clear it to 0, so a stale value survives only when the text is rejected as too long, and I pass it through to launch_interpreter, which still needs its signature extended in both platform files. I am using an out-parameter rather than a new return code because -1 already means "could not start". A test should check three things: a normal exit leaves the value at 0, an interrupted command fills in the signal, and passing a null pointer works.